Copying the ads to the hard drive is slow when the source files are not already cached. Each file is read in small steps, and the disk sits idle between files. The copy should keep the disk reading all the time, so that it runs about as fast as a plain folder copy.

Today the reader opens each file unbuffered and only advises POSIX_FADV_SEQUENTIAL. That enlarges the kernel's read-ahead window, but the window still grows step by step from small reads. Nothing is requested for a file until CopyAdFile opens it, so the disk waits at the start of every file. The set is many files of 1.2 to 2.4 megabytes, so those gaps add up. I'll also advise POSIX_FADV_WILLNEED on the opened file so the whole file is queued at once. I'll add a readAhead(path) to the LocalFiles interface so that CopyAllAds can ask for the next few files, kFilesReadAhead of them, while the current one copies. At the start it primes the first min(total, kFilesReadAhead) files. Inside the loop it asks for the file at i + kFilesReadAhead while that index is below total.

readAhead ignores failures on purpose, because openRead reports them with the reason. The fake services probably need an implementation too. I prefer asking the kernel to a reader thread or a bigger userspace buffer. Hints cost no memory in the process, and a bigger buffer would not fill the gap between files. A unit test can't really see page-cache effects. The right check is a benchmark that drops the source from the cache and compares speed and resident memory against `cp -r`.